Opening a single-instance window such as the pay run a second time brings the already open window forward, but the inputs of that second call (for example another employee's number) are silently dropped. The open window should receive the new call's inputs, as the old form did when a property was set on it while open.

Today the window factory keeps a map from window name to a creator, and `fensterErzeugen` only builds new windows. When the main window reuses an open single-instance window, nothing carries `aufruf.eingaben` to it, so a call like "pay run for employee 12" just activates whatever is open. Making every window class handle this would mean touching the reuse path with knowledge of each form. I would rather mirror the existing registration: a second per-name map of handlers in the factory, `registriereEingabenUebergabe` to fill it, and `eingabenUebergeben` for the main window to call on reuse. The handler runs only if the widget is non-null, a handler exists, and it is not empty. Passing nullptr unregisters, the same way test cleanup already does for factories.

The main window's reuse branch still has to call this, and the pay-run window probably registers its handler. A test should open a registered window twice, check there is one subwindow, and check the second call's inputs arrive.